The cabinet impulse-response generator and its tests are formatted by hand. They use column-aligned tables, padded trailing comments, opening braces on their own line for array initialisers, and several statements packed onto one line. None of this matches the project's formatting rules. Every time someone runs the formatter, these files churn, and the noise hides real edits in review. I want both files to follow the standard style so the formatter leaves them alone. The generated impulse responses and every value in the tables must stay exactly as they are.

Right now the generator source is laid out for the eye rather than for the formatter. The trailing comments on the Cabinet fields are padded into one column. The cabinets array opens its brace on a separate line, and its rows are spaced so that frames, cut-offs, peak triples and seeds line up under a header comment. Biquad::set normalises five coefficients by na0 in two crowded lines. makeWav pads the comments after the PCM, mono and block-align fields. The test file does the same things with builtInTable, the le32/le16 helpers, the header checks, and the local Case struct in the text-field test.

The trouble is that none of this survives a formatter pass. Anyone who formats one of these files while working on something else rewrites dozens of lines they never meant to touch. Their real change then gets buried. The fix is to apply the project's style once and accept its output. That means a single space before trailing comments, no extra padding inside table rows, the opening brace attached to the `=` of an aggregate initialiser, and one statement per line. Where comments in the same block sit at different line lengths, the formatter still lines them up, as it does for the two byte-size comments on eAcute and euro.

I did consider keeping the aligned cabinet table by fencing it off from the formatter. The columns are genuinely easier to scan, and after reformatting, the header comment above the rows no longer matches the values under it. But fenced regions are exceptions that each contributor has to notice and respect. The table is short, and every field is also named and commented in the struct. So I'd rather have the whole file plain and consistent. I keep the column-header comment because it still gives the field order, even if it no longer sits over the right columns.

The real risk is changing a number while re-spacing the rows. Every value has to come through untouched. That covers the frames counts, which the test's builtInTable repeats (6362, 1836, 7527, 1861, 7454, 1854, 7328, 1864). It also covers the signed peak gains such as -3.0 and -4.0, the decay and burst values, the reflection delays and gains, the peak levels, and the hex seeds with their u suffix. I also need the rows to stay in order, because the test table lists the same names in the same order. The Biquad coefficient division keeps the same five assignments in the same order, and makeWav writes the same fields in the same sequence. Only whitespace and line breaks move.

The test file gets the same treatment in the same change, so both sides of the built-in contract look alike. builtInTable goes to one entry per line, and the Case struct is expanded onto separate lines. Neither change alters any value, and no assertion changes. I'll also check whether other sources in the project still carry hand alignment that the formatter would rewrite. Those probably deserve the same pass, but separately.

No new test is needed, since behaviour must not move. The existing checks already pin down what matters: the file sizes and frame counts per slot, the canonical 44-byte header with PCM, mono, 44100 Hz and block align 3, the peak level bounds, the decay from head to tail, and the distinct MD5 digests per cabinet. Those should pass unchanged. As an extra guard, regenerating the impulse responses should give byte-identical output. Running the formatter again afterwards should report nothing left to change in either file.